Engine and application objects get their platform services through the Platform struct. Today it carries no displays, screens, accessibility, event taps or run loops. Code that needs these has no way to receive them by constructor, so tests cannot swap in simulated versions.

Right now Platform is a bundle of references: the executor, background executor, log sink, notification center, files, uuid source and wall clock. The executable's main and each test fixture fill it with either host or simulated implementations. Objects that touch displays, screens, accessibility, event taps or run loops can't get those from Platform. They probably reach platform code in some other way, which stops the simulated world from driving them. The simulated platform is gaining Accessibility, RunLoops, EventTaps, DisplayService and ScreenService members with accessors. So the natural step is to add matching reference members to Platform and include the headers for those interfaces.

I keep them as references, like the other members, not owned objects or pointers, so lifetime stays with whoever builds Platform. Since Platform is presumably built with brace-initialization, adding members changes the positional order. Every construction site in main and the fixtures needs checking and updating for the new slots, placed after notifications. A test should build Platform from the simulated services and confirm an object sees, say, the simulated displays.